Three output problems need fixing. Transparent pixels saved as JPEG show whatever colour was hidden under them, when they should look like the picture over a white background. A wide-gamut source such as Display P3 written to GIF or BMP loses its profile without any conversion, so colours come out duller. PNG should keep both the samples and the profile. Encoding a very large picture to AVIF can exhaust memory inside libavif, which kills the whole process. Every format should check its memory need first, and an image over budget should fail alone with a clear message.

Right now the round-trip test in this file compares each decoded output with the input's `to_rgba8()` exactly as it is, alpha included. For a format that drops alpha, that only passes because the hidden colour leaks through, which is the bug. Once the encoder flattens transparency, the expected image for formats where `keeps_alpha` is false has to be flattened too. So I'm adding a small `flatten_over_white` helper. It blends each channel with white by alpha, rounds as (p·a + 255·(255−a) + 127)/255, and sets alpha to 255. The same formula gives the expected value in the dedicated test.

For that dedicated JPEG test I fill a 32×32 image with one hidden colour, (171, 132, 91), and vary alpha. Clear pixels must decode to 255, half alpha (128) to the rounded blend, and opaque pixels to 171. The layouts matter because the flattening has to happen wherever alpha lives, not only in 8-bit RGBA, so I repeat the clear case for Rgba16, GrayAlpha8 and RgbaF32. I sample the centre pixel of the first channel with a tolerance of 3, to absorb JPEG loss at quality 95. I prefer white over simply dropping alpha, because dropping it is exactly what exposes the hidden colour.

For wide gamut, the choice is between converting pixels to sRGB and attaching the profile. GIF has no practical way to carry one, and BMP readers probably ignore it, so conversion is the dependable route for those two. PNG carries the profile, so its samples must stay untouched. To keep the test independent of the encoder's own colour code, I build a Display P3 profile with Little CMS: D65 white, P3 primaries, and the sRGB parametric curve. I then work out the expected sRGB values by hand, using the sRGB transfer functions and a linear P3-to-sRGB matrix. The test checks, with tolerance 3, that GIF and BMP carry no profile and hold the converted values, and that PNG keeps (200, 100, 50) and its profile. It runs over Rgb8, Rgba8 and Rgb16, because deeper or alpha layouts could take a different path. The test binary now needs lcms2 linked and `<cmath>` included.

The AVIF failure can't be caught after the fact: an allocation failure inside libavif aborts the process. So the need has to be estimated before encoding and compared with a per-image budget. The test sets `memory_budget` on an `OutputEncoder` and checks several cases. A small AVIF passes at `memory::kImageBudget`. A 1000×1000 AVIF fails at 32 MiB while JPEG of the same size fits. PNG, GIF, WebP and BMP all fail at 8 MiB, which shows every format is checked and not only AVIF.

The failure message has to say what happened, so the test looks for "pixels needs about" and "MiB one image may use". I'm also pinning the figures the batch uses for admission. At 6000×4000, AVIF's `encode_need` must be more than three times JPEG's. `estimated_peak_bytes` must be at least `decode_need`. A 16000×11000 AVIF must exceed the default budget, since a small file can claim dimensions like that.

Elsewhere, the encoder needs the flattening, the sRGB conversion for formats that don't carry a profile, and the budget check. The `memory` namespace needs these estimates, and the batch code probably has to be checked to confirm it uses the same figures for admission.